The Manage Users dialog shows its messages and asks for a new profile name through a process-wide dialogs object that main installs at startup. Tests have to swap that global to answer it. The dialog should instead use whichever dialogs its caller supplies, so that each caller and each test decides who answers.

Today TManageUsersDialog reaches for platform::dialogs() in switchToSelected, newUser and deleteSelected. That global is set by main through setDialogs with a QtDialogs instance. The test builds the dialog next to a ScriptedDialogs and only passes the profiles, so the link between them runs through shared state. TAppCore already takes an optional IDialogs pointer, but it falls back to the global on every call. I want to drop dialogs() and setDialogs entirely rather than keep them as a fallback. A hidden default is what makes the wiring implicit, so the dialog should take a platform::IDialogs reference in its constructor and keep it as m_dialogs. The header then needs platform/Dialogs.h.

TAppCore passes itself, because it implements the message and inputText calls the dialog uses. That way its own choice of dialogs carries through. When no dialogs are given, TAppCore owns a gui::QtDialogs in m_ownDialogs, so m_dialogs is never null. TKestrelMain gets a similar m_ownDialogs, and how it fills that still needs a look. The Command site, main and the comments all need updating. The test should pass ScriptedDialogs directly and still check that deleting the active profile shows "You cant delete the active profile.".